Numbers written into the result columns come out as text decided by each platform's standard library, so the same results can print with different digits on different systems. The output should give the same shortest, exact round-trip text for every value on every platform, extended-precision values included.

Today AppendNumber is a template over the number type that calls std::to_chars into a 64-byte buffer and appends the digits. If to_chars reports an error, it appends nothing. It is used for plain doubles and for Extended values. The shortest round-trip text then depends on the library's to_chars. Support for floating-point to_chars differs between platforms, and for a custom type like Extended it is unclear what the call even resolves to. So output that should be the same everywhere is not under our control.

I will route both cases through our own ShortestText from core/DecimalText.h. I use two plain overloads rather than keeping the template: double goes straight in, and Extended hands over value.Bits() so the conversion works on its exact representation. With that, <charconv> is no longer needed here. The silent empty-text fallback goes away too, which is better than writing a blank cell. Tests should check that values round-trip exactly and that known doubles and Extended values give fixed text. That includes zero, negatives, subnormals, and values that sit right at the edge between a shorter and a longer digit string.